A reply that no record type describes, read as a plain JSON document, is refused whole when it holds a number simdjson cannot hold, such as 1e400 or a thirty-digit integer. RFC 8259 sets no bound on numbers. The typed records already accept such bodies, so the two readings disagree. A token grant carrying an "expires_in" of 1e400 should still yield its token. Both readings should follow one grammar, accepting and refusing the same bodies.

Right now parseBody, which the typed records use, calls parseStrict. When the status is simdjson::NUMBER_ERROR, it runs boundNumbers over the body and parses the bounded copy, unless that copy is null. parseDocument calls parseStrict alone and returns an empty QJsonDocument on any failure, so an out-of-range number refuses the whole document. The fix is not to copy the retry into parseDocument. A copy would let the two paths drift apart again. Instead I move the parse-then-retry into one helper, parseReply, and have both callers use it. Only NUMBER_ERROR triggers the retry. Other faults stay refused exactly as today: a trailing comma, "1.", a raw tab, a lone surrogate, a string at the top, an empty body. If boundNumbers returns null, the first status stands.

Tests should pin down several things. The document test should compare against what Qt reads from the same body with each oversized number replaced by the value boundNumbers puts in. That includes negative overflow and long integers, not only 1e400. It should also check that the existing 9007199254740993 case still reads back exactly as an integer. The token test should gain a grant whose numbers are beyond every range. The fuzzer can check that a list is taken by the document exactly when the records take it. Separately, the public-configuration lookup drops its own QJsonDocument wrapping and decodes a QString through the same coding layer. Its error text should probably be checked.